Battles currently run with no visual effects module: the battle system has no factory for the effects slot, so effect spawns, colour fades and similar visuals have nothing to drive them. The battle should come up with its effects manager in place, the same way it already does for commands, stage and characters.

In GameApp::Initialize, the battle system gets module factories through SetModuleFactory for kModuleCommands, kModuleStage and kModuleCharacters, and then the network system starts. Nothing is registered for kModuleVfx. The new effects code probably reaches its manager through BattleSystem::GetModule(kModuleVfx), so it would get nothing back until a factory exists for that slot. The fix is to register CreateBattleVfxManager next to the other factories and include its header. I keep it in the same block, ahead of NetworkSystem::Start, so it is registered before the network system starts, as the others are. I am not adding a new NoteChainStep, because the existing registrations have none either.

The effects resource bank is wired up separately in the resource registry. The datagen tooling gains effect content. Both of those probably have to land together with this, or the manager will have no tables to load. A test should check that after Initialize, asking the battle system for kModuleVfx gives back a created manager rather than null.